The coffee mug package renders badly. Chosen after the spot light or another package, the mug often stands in the dark. Its white printed body can come out dark. Its shadow looks like a squashed copy of the mug sitting over its own base, and it turns with the mug instead of lying on the floor behind it. The black of the shadow can also darken the mug on the next frame. The mug should be lit and white like the boxes, whatever was drawn before it. Its shadow should fall on the floor, behind and to the left of the mug, and stretch with the shadow-length setting.

When the spot light is on, the mug's lighting setup sets ambient, diffuse and position for GL_LIGHT1 and enables it. It never sets the spot cutoff, exponent or direction. Whatever cone the spot light or the previous package left on LIGHT1 still applies, so a narrow cone can leave the mug unlit. The box packages probably set a wide spot shape of their own. I'll give the mug that same shape: a cutoff of 90, an exponent of 40, and a direction straight down the negative z axis. The mug then no longer depends on what came before it.

The body is drawn with glColor4f(1,1,1,alpha). That colour only reaches the lit material if GL_COLOR_MATERIAL is on, and nothing here turns it on. The body takes whatever material the tint pass or another package left, which explains the dark body. I'll enable colour material right before the body's colour is set. drawShadow has the mirror problem. It sets black with glColor4f, and with colour material on that black would become the material and darken the next frame's mug. It is drawn with lighting off anyway, so I'll disable colour material first. At the end of drawShadow I'll turn it back on when m_fSpotLight is set, since the lit path probably expects it on.

The shadow itself is the bigger change. It currently goes through packageTransform, so it inherits every rotation of the mug. It then draws the separate FlatCoffeeMug model, scaled with the shadow length added to z. That produces a flattened mug lying over the base and spinning with it. I could keep the flat model and try to counter-rotate it. But a fixed flat model can never project properly for an arbitrary Y or Z rotation. Projecting the real mug onto its floor handles any orientation.

So I'll build the shadow's transform in the floor's frame. I'll translate by the package position as packageTransform does, and apply only the view tilt m_fRotX. Then I'll multiply in a projection matrix that sends every point to a floor height. It shifts each point back along negative z by `lean` and left along negative x by `aside`, times the point's height above that floor. After that come the mug's own Y and Z rotations and its size scale. The floor height is the model's lowest y times the vertical scale, plus 0.01 so the shadow does not fight the floor in depth. I need a small helper that finds the lowest y over all objects' positions. It returns 0 for an empty model so nothing divides or reads out of range. `lean` is 0.55 times (depth plus m_fShadowLength) over the height, and `aside` is 1.4 times that, as the boxes' shadows lean left. If the height is near zero, which can happen with a negative size setting, I'll use no lean rather than divide by almost nothing.

Flattening mirrors or collapses some triangles, so back-face culling would drop pieces of the shadow. I'll disable GL_CULL_FACE before drawing. The reflection fog call stays as it is. FlatCoffeeMug is then no longer used here, and other code may still need it. That is worth checking before anyone removes it from the model set.

A test, probably built on the scripted GL platform, should pin three things. LIGHT1 gets the 90 cutoff whenever the mug is lit. Colour material is on while the body is drawn and off while the shadow is drawn, and it is back on afterwards only when the spot light is set. The shadow's vertices all end up at the same y, the floor height, and move further back as the shadow length grows.